When the editor's own text box (the memo) has focus, Alt-key access keys for the main window's buttons and pages do nothing, so keyboard users must leave the text box to reach them. Alt+X should open the find dialog and Alt+F should switch to the Files page, just as they do from elsewhere in the window.

In edit mode, which EditCurrentPairClick enters, the QMemo plain-text edit probably takes Alt+letter presses as its own input or swallows them, so they never reach the window's mnemonics. The fix should let these Alt combinations through to the window's normal shortcut handling. That is better than adding a separate key filter for each button, because a copy would drift from the real access keys. I still need to check what the memo does with Alt presses today and how the page switch for the Files tab is wired. One timing detail matters: a button's mnemonic draws it pressed first and fires its click a little later, so the find dialog does not appear at once.

The test extends the existing editor test. After the page and category checks, it enters edit mode, activates the window and focuses QMemo. It sends Alt+X and waits with QTRY_VERIFY until findDialog is visible. Because that dialog may take the window's active state, the test reactivates the window before sending Alt+F. It then checks that form().page() equals EditorLayout::FilesPage, so the test file has to include editor_layout.h.